The benchmark support code still sits in a loose `benchlines` namespace, and the capture code in a bare `capture` namespace. Both should live under the project's `sorvanta` namespace, so benchmark names cannot clash and every target reads the same way.

This benchmark's `printLines` takes a `benchlines::MedianReporter` and reads per-path medians via `times.seconds("drawScene/" + name)`. `main` builds the reporter from `sorvanta::bench::printLines`, so the file already mixes the two namespaces. Two of the other benchmark files call `benchlines::printFigure`, `printPeerRatio`, `printFloorRatio` and `timeFigure` the same way. Once the reporter helpers move under `sorvanta::bench`, the old `benchlines` spelling probably stops resolving, so every user has to move with them.

Here `printLines` is probably already declared inside `sorvanta::bench`, so plain `MedianReporter` would resolve. I still spell out `sorvanta::bench::MedianReporter` to match `main` and the other files, which sit in anonymous namespaces where the full name is needed. I change only the names and leave the logic alone. The header that declares the reporter needs a look. A build of every benchmark target is the real check, and the printed figure and ratio lines should come out the same as before.